Importing or exporting a preset bank currently parses every preset and keeps all of them in memory until the new file is written. A very large or hostile bank file can therefore use an unbounded amount of memory. Nothing limits how much a bank may hold, so an export can produce a file that no import should accept. Two imports running at the same moment can pick the same file name. An export can overwrite a file the user made read-only. Listeners are not told when a bank is deleted or imported. Import and export should use bounded memory, refuse oversized banks with a clear message, and be safe against these collisions.

Today importBank opens the source with resourceFile.open and reads the meta entry. It parses that entry, calls PresetBank::readMeta, and then calls getPresetVar for every preset. Each parsed preset goes into imported->presetCache before saveBank writes the whole bank. exportPresets works the same way: it pushes every renamed copy into exported.presetCache and then calls saveBank. At the peak, both hold every parsed preset at once. Neither counts how many bytes it has read, so nothing limits how much it reads.

I want import and export to work on one preset at a time. Each preset is turned straight into the text of its file entry with PresetBank::makePresetInput, and the cache slot stays an empty var so the preset is read again from the new file when it is used. The meta entry goes to the front of the list with makeMetaInput once the bank's fields are final, and writeBankFile writes the whole list. On import, the new entry names come from makePresetEntryName(i), so the table and the entries match. I also want one bound on total content, PresetBank::maxContentSize, and both directions share a message built from it in megabytes. On import, the meta size counts first. Each entry's size is added before the entry is parsed, so at most one entry past the bound is ever inflated and nothing is parsed after that. On export, only the preset entries are counted as they are built, not the meta entry, so export can still write a bank that import would refuse. In both directions a refused bank leaves no file behind, because nothing is written until every preset has been read.

Opening the source should use the retrying open that currently lives in an anonymous helper elsewhere. I'll move it into PresetBank as openFile, with takeMeta filling in the file, the display name (falling back to the file name) and the table. Import can then reuse the display-name fallback instead of working it out again. Import passes false for signature checking, matching the existing comment. An unloaded reader still means the file is not a bank, and a meta entry that does not parse as an object still gives the "is not a preset bank" error.

There are two collision problems. Import picks a free name with getNonexistentChildFile and writes later, so two imports can land on the same name. I'll choose the name and write the file while holding a platform::FolderLock on the user folder. Export takes the same kind of lock on the target's parent folder. Under that lock it checks the target in a new const checkExportTarget, which holds the collection lock. That check refuses a loaded bank's file, found with findBankOfFile, and an existing file that is not writable. Replacing the inline file-stamp loop with findBankOfFile assumes it still treats different paths to the same inode as one file. That needs a look before I rely on it.

deleteBank and importBank change the collection, so both should call notifyChanged afterwards so listeners refresh. In getPresetsInFolder, the plain "folderPath/" prefix test should become isInsideFolder from the preset-paths helpers, so folder membership follows the same rule everywhere.

Tests should cover these cases:
- An import whose content goes just past the bound fails with the "too large to import" error and leaves no new file in the user folder.
- An export over the bound fails the same way.
- An imported bank's presets read back correctly from the new file even though the cache starts empty.
- Export onto a loaded bank's file, and onto a read-only file, is refused.
- Two concurrent imports of the same bank produce two distinct files.
- Listeners fire after an import and after a delete.